When a parameterized test case fails, the parameter is reported as an unreadable dump of raw bytes instead of something a person can recognise. Failure output should name the case that broke, so failures can be read and triaged without digging through the test table.

Structs like CloseCase and DiscardCase, the parameters for ClosePromptTest and DiscardPromptTest, have no printer of their own. When googletest reports a parameter it falls back to a hex dump of the object's bytes. That dump is useless for telling which row of the table failed. Each struct already has a `name` field that identifies the case, so printing exactly that is enough. I'm giving each struct a friend PrintTo that writes `c.name` to the stream, which googletest looks up by argument-dependent lookup. I prefer this to an operator<<, which would make the struct printable everywhere just to serve test output.

The other parameterized structs, ReadmePlace, FilterCase and HandlerTextCase, need the same printer. Every file that adds one needs <ostream> included. `name` is a const char pointer; I'm assuming every entry sets it and none is null, which still needs a check. The thing to confirm is that a deliberately failing case reports its name rather than a byte dump.